When the compiler cannot create an output folder or remove a link inside the output, the error names the folder in its stored form, converted from CP1251, rather than as the running system writes paths. Users should see a path they recognise and can paste, such as the real output location with native separators.

Today MakeFolder builds all three messages with Cp1251ToUtf8(stored). That is the internal stored form of the path, so the user sees a path in a form their system does not use. In the two failures after OnDiskCase succeeds (removing a symlink, creating the directories), I already hold the resolved path p. That path is the one actually touched, so the message should name p, formatted through a path-to-message helper. Only when p is empty is there no on-disk path. There I convert stored to the native form first and format that. I keep the ec.message() suffix as it is.

PathForMessage and NativePath probably live elsewhere and need a look, to check they handle Cyrillic and separators correctly. A test should make compilation fail creating out/"Sounds" and check that the error contains "Не удалось создать папку " followed by that path's native string, not merely that some TError is thrown.